When a mail is delivered into a spool that already holds files of its name, every taken name is opened and compared byte for byte with the new mail to catch a resend after a lost "ACK". This gets slow when many mails share a name. It also misses the resend if the mail client has already fetched the earlier copies, so the same mail lands twice. Resent files should be recognised whatever the spool holds now, and delivery should stay fast when a name is crowded.

Today `SameFileBytes` opens both paths and gives up unless their sizes match. It then reads the first file in chunks of `1 << 16` and reads the second to the same length, since short reads may split it differently, and compares each pair of chunks with `memcmp`. `CMail::Deliver` calls it for every candidate name it fails to link when `m_bResentKeepsItsName` is set. That costs one full read per held name. Worse, it only works while the earlier copy is still in the spool. Once the client takes it, the resend looks new. The fix is to remember what was delivered before the "ACK", probably in a per-user record next to the restart files, and check that instead of spool contents.

With that in place, `Deliver` no longer compares bytes. It finds a free name that follows a held one by a search over names alone. So `SameFileBytes` has no callers left and goes. I still need to check for a declaration in a header, and whether `ReadSome`, `<vector>` or the `memcmp` include are still needed here. Tests should pin down a resend after the client emptied the spool: it is delivered once and the log says "was delivered at an earlier session; it is not delivered again". A benchmark should time delivery into a spool that holds 10,000 files of one name.